The archive keeps trips, readings and reports, but it has no notion of a product with a stability budget or of a shipment grouping several trips. Quality staff want to define a product's temperature bands and allowed times, revise them with a reason and keep every version. They want to put kept trips into shipments, with each trip in only one shipment at a time. These records must belong to the same audit trail as everything else, so that verify names any change made behind its back, and a station may add them but never alter them.

Today the schema stops at version 3, and a fresh archive's trail opens with a single migration entry. The tests build their counts on that: six entries after a day is kept, `1 + 24` after the syncs, `2` for the station role, and `schema_version` expected to be 3. The digest-tampering case copies the digest from "the" entry whose action is 'migration', and the forbidden-acts list treats inserting version 4 into `schema_version` as an act a station must never perform.

Products and shipments need new tables (`product`, `shipment`, `shipment_trip`), and they arrive through a migration to version 4. That migration writes its own entry to the trail, so every count that assumed one migration entry is now off by one. Bumping each literal by one would only push the problem to the next migration. Instead I define `kMigrationEntries` as `TArchive::kSchemaVersion - 2`, one entry per migration from version 3 on, and write each count as its real parts plus that constant. The schema-version expectation becomes `TArchive::kSchemaVersion`, and the list of subjects after migrating an old archive gains "migration:4". The subquery in the digest case would now match two rows, so I narrow it to subject 'migration:3'. The forbidden `schema_version` inserts move to 5, because version 4 now exists and the insert would probably fail on the key rather than on the role's rights.

On the archive side, the new tables join `bound_tables` with a `since` of 4, and `subject_digest` takes the version and skips tables newer than it. Without that, the digest of a version-3 migration entry, recomputed at verify time, would start to include tables it never bound. The command line gains `product` and `shipment` subcommands. Its audit-count test also moves by one, to 12 more entries and 22 JSON lines.

The main new test should pin down several things. Adding a product twice is refused. A change without a reason is refused. A change makes version 2 while version 1 stays readable, and an infinite lower band bound survives storage. The change entry carries the old and new allowed seconds (259200 and 345600) and the reason. Shipments need a known product and a unique identifier. Adding {c, b} to WB-2 while b sits in WB-1 fails with "another shipment" and keeps nothing: c goes into WB-2 only later, and the final membership is exactly {a, b} and {c}. Unknown trips and removing a trip a shipment does not hold are refused too. After all of this, verify stays intact.

A second test tampers with the new tables one way at a time: deleting a bound trip, inserting one under an existing `bound_by`, inserting one under a forged `bound_by`, widening a band, and moving a shipment to another product. Each must make verify fail, saying "what it binds" or "bound by no entry" as appropriate. For PostgreSQL, the station-role test adds updates and deletes on the new tables to the forbidden list. The old-schema station test checks that the migration granted the station insert on the new tables but not update.

Some lines here are only re-wrapped to a narrower line width; their behaviour is unchanged. I keep that reflow consistent with the other files.